Dragging a range control's thumb gives values that do not match where the thumb ends up. The value is built from the mouse movement alone and ignores the thumb's starting offset on the track, so the thumb drifts from the value it shows. A scroll bar dragged a quarter of its track lands on a flat 20, whatever its padding. Also, every change to the range that moves the viewport forces a relayout at once. The value should follow the thumb's real position on the track, and range changes should not trigger a layout by themselves.

Today a thumb drag adds the mouse delta, scaled by the range plus viewport over the track length, to the value. In the drag test the thumb starts at X = 3 because of its padding. Moving it 11 units gives 0.11, which is 11 / 110 × 1.1, so the starting offset plays no part. The value-to-position mapping is not built that way: the track bar places its thumb at the rounded offset, less the padding. The two directions therefore disagree, and the error adds up over a drag. That is why the second move in the old test had to rebuild its X from the thumb's current position.

I want the drag to read the thumb's new position on the track, which is its current X plus the movement, and turn that into a value over range plus viewport. For the drag test that means (3 + 11) / 110 × 1.1 = 0.14. I'll assert that the thumb really starts at 3 so the expectation is tied to a known state. The second move can then use plain coordinates, X 30 with a delta of 15, and the mouse-up at 30. I could instead subtract the padding from the delta, but that only fixes the start and still leaves rounding drift between the two mappings. Working from the position keeps one source of truth. The event sequence must not change: two tracking events, then one change sent by the TpxThumb.

For the scroll bar the thumb sits 1 unit in, and the track spans its range of 40 plus its viewport of 40. A quarter-track drag should therefore give (Width/4 + 1) / Width × 80, checked to 0.001. That is tighter than the old check against 20, which only held loosely. It also keeps the existing rule that the value stays below Max less the viewport, so the clamp still needs checking after the new calculation.

The second part is the viewport the track bar derives from its range, which I'll probably set as a sixth of it. Today each range setter stores it and lays the thumb out straight away. I want the setters to store the viewport and leave layout to the next real layout pass, so a chain of SetMin/SetMax/SetFrequency calls does not lay out again and again. The cost is that the thumb width is not correct right after the setters. In the track-bar test I'll check the 24-unit width (120/6 = 20, widened by −2 padding each side) after the right-arrow KeyDown, whose layout shows it. The check that the key moves the value to 2 and consumes the key stays the same.

One edge case: when SetMax(2) is pushed up to 5.001 over a minimum of 5, the viewport is worked out from the new bounds. In float arithmetic that gives 0.001 only roughly, so that check becomes EXPECT_NEAR with 1e-6 rather than EXPECT_FLOAT_EQ's compare to within 4 ULPs. The case of a minimum above the maximum, where the thumb covers the whole track, should behave as before. I'll confirm the deferred viewport does not leave that path with a stale thumb size after the next layout.